The help text for the update-server option is wrapped by hand differently from the surrounding option descriptions, so the source does not match the project's formatting style. It should be laid out consistently, with the help output users see staying word-for-word the same.

ProgramCommandLine builds its options in the constructor's initializer list. The updateServer_ description is one QStringLiteral split into two adjacent string literals. The first piece ends at "URL/stable/, " and the second starts with "the Development channel". Neighbouring descriptions, such as firmware_'s, fill each literal out towards the line limit before breaking. This one breaks early, probably where the automatic formatter would not. That is a style inconsistency, not a behaviour bug.

I'll reflow the break so the first literal carries "the " and the second begins at "Development channel at URL/development/.". I'm not rewording anything. The pieces concatenate to the same text, with the single space before "Development" kept at the end of the first piece, so --help output doesn't change. The part I need to be careful about is that the spacing at the join stays exactly one space. No other code depends on this. A test that compares the update-server help text before and after would confirm it is identical.